The Compare analysis tests are hard to read and keep up to date. Every test builds its own data table and output table by hand: it names them, counts a suffix or varies the names between cases, and sets up the X, Y and optional weight fields by hand. Each statistic is then checked with its own cast-and-compare line. Tidy the tests so that running Compare on some records, with or without weights, takes one short call and gets fresh tables each time. Checking many columns to a given number of digits should read as one plain list of name and expected value. The tests must still check the same things.

Today CompareTest derives from AnalysisTest. Each test calls MakeTable with the columns X and Y, adding Wt when weighted. It then builds a spec through compareSpec with the field rows {X,X}, {Y,Y} and optionally {Wt,W}, and calls RunAndRead. Tables that loop over cases get unique names by a hand counter (int k, int n) and string concatenation, such as "Data"+k, "Far"+k, "Heavy"+n, or by picking "BigData" or "HugeData" from the scale. Single-case tests mostly reuse "Data" and "Out", but the span test uses "Span" and "SpanOut". The checks are long runs of EXPECT_TRUE(AgreesTo(static_cast<double>(expected), r.Num(column), digits)); each one repeats the digits, and each but the MeanY check against 1.25 repeats the cast.

The fixture should become cells::CellsTest, which other analysis tests already use. It provides Numbered for fresh table names, and the shared output-cells header supplies ExpectAgreesTo, which takes a row, a digit count, a list of column and expected-value pairs, and an optional label. I'll add a protected helper, compareXY(data, weighted = false). It makes a Numbered("Data") table with X and Y, plus Wt when weighted, maps the fields to match, and returns the rows written to a Numbered("Out") table. Every call then gets its own tables without the counters, so the loops lose their bookkeeping. I could write a free helper that takes a table name instead, but that would keep the naming burden the change is meant to remove. Numbered lives on the fixture, so a member helper fits.

expectPair folds seven comparisons, plus Paired_t-Value, into one ExpectAgreesTo call. The exact T-DF equality and the closed-form probability check for df up to 3 stay as they are. In the other tests I group checks that share a digit count. In the huge-weights test MeanDiff and T-DF go to 14 digits, Correlation, R-Square, StdDevDiff and t go to 13, and Covariance stays conditional on s == 1 as its own call. In the span-beyond-a-double test MeanX and MeanDiff go to 14, MeanY to 15, and the rest to 13. Each test keeps its digit counts. Only the grouping changes.

The expected values are mostly long double. ExpectAgreesTo probably takes them as long double or converts them itself, so the explicit static_cast<double> can go. I need to check that the pair list's value type accepts both long double expressions and plain doubles like 1.25, with no narrowing errors in brace init. The labels (what, c.why) must still reach the failure messages. SCOPED_TRACE already covers the loops that don't pass one.

Some tests keep direct checks. The covariance-near-the-largest-double test keeps its AgreesTo with the 16.0/5 * 2.5e307 literal, and the equality checks on counts, Missing and null columns stay. One thing to watch: the span test used to call MakeTable before computing its expectations and RunAndRead after. Now compareXY runs after the expectations are computed. Those computations only read the local arrays, so the order doesn't matter.

No new test is needed. The test is that every existing CompareTest still passes with the same expectations, including the edge cases that expect Nulls and the fractional-weight counts. If a helper silently dropped the weight column, the weighted tests would fail, which checks that compareXY wires the W field correctly.